The check for whether a character is an ASCII digit is written out several times: as an inline lambda in the library-number parser, in literal-value parsing, in the run-start parser, and as a private helper in the block parser. Everyone should share one definition so these checks cannot drift apart.

In this file, LibraryNumber accepts a digit string only if it is non-empty, no longer than kMaxProgramDigits, and every character passes an inline lambda testing c >= '0' && c <= '9'. The same test appears as a lambda in LiteralValue, as an open-coded comparison in RunStart::Parse, and as a file-local IsDigit in the block parser. I'll move IsDigit into engine/numbers.h and drop the block parser's copy. Each caller then includes that header and uses it. Since IsDigit takes a char, it can go straight into std::all_of. I'm not using std::isdigit because it has undefined behaviour for negative char values.

The shared function must behave exactly like the old lambda: ASCII 0 through 9 only. No sign, no Unicode digits, no whitespace. If it does, the empty-string check, the digit-count limit and the std::stoi call in LibraryNumber all work as before. A test should cover names with and without the leading 'O', a name with a non-digit in the middle, and an empty digit string, and all of them should map to the same numbers or kNone as today. Other duplicated digit checks in the project probably still need a look.